In the "Add/Edit Field" dialog of the Data Fields page, the "Enter Formula" button does nothing. A user who turns on "calculate field value" has no way to build the formula that computes the field. Pressing the button should open the formula dialog. Accepting it should show the new formula in the dialog, and cancelling it should leave the formula unchanged. Any other values the user has already typed in the dialog should stay as they are.

The registry in registerStandardWidgets builds CAddFieldEntryWidget from only the model and parent. It drops the UiPort on the floor, and nothing is registered for CFormulaDialog. So even if the widget's button asked the model to run the formula dialog, the port could not turn that model into a real widget. I'll give the widget a UiPort& and keep it as port_. I'll wire the button to a handler that calls model_.enterFormula(port_). On acceptance it sets the calculate checkbox under a QSignalBlocker, so the toggle handler doesn't run again, and refreshes the formula box. On cancel it returns early. It deliberately does not call loadFromModel, because that would overwrite the name the user has typed but not stored. In the registry, the CAddFieldEntry lambda now passes the port through, and a CFormulaDialog entry maps to a new CFormulaWidget.

The constructor change breaks existing callers, so the tests need a ScriptedPort. Other creation sites probably need a look too. The tests should pin down several things. The port logs "dialog formula: Formula". The formula box shows the accepted text and formulaCode matches. The typed field name survives. A cancelled dialog leaves the box at its old text.